Our XML check still lets a hostile file burn time or memory in ways the current bounds do not cover. Examples are an element carrying huge numbers of attributes, many or long attribute declarations, an oversized internal DTD, masses of declarations, very deep nesting, and allocation that grows far beyond the file's size. Bad trailing bytes in encodings the parser hands to ICU also slip past. Entity references are only counted correctly if the installed parser behaves as we expect. Each of these cases should end in a clear XML error. If the count cannot be trusted, files that declare entities should be refused and the log should say why.

The hostile-input tests today cover only a few cases. They check entity references against a limit of 1000, default attribute values against a combined 1000 characters, and malformed trailing UTF-8 bytes. Every failing row must produce exactly one XML error, and the heap peak must stay under 8 MB. That leaves several routes open. The parser visits every declared attribute on every element, and it clears the table of the largest element's attributes for every later element. A few declarations or one fat element can therefore make the rest of a file quadratic in time. Deep nesting, large content models and a single tag with hundreds of thousands of attributes all cost memory in proportion to the attack, not to anything we limit.

I am adding a set of bounds on the parsing side. They cover 10 declared attributes, attribute names of 100 characters, 100 attributes per element, a 64 KB internal subset, 10000 declarations, 10000 levels of nesting, and a memory ceiling of 16 MB plus 16 bytes per byte read. Each bound gets its own German message, and the test file has to mirror those texts exactly. For the time bounds, the test pairs each over-the-limit declaration with 20,000 elements after it. A lone error shows the parser stopped before reaching them. The rows just inside each bound must pass: 10 declared attributes, a 100-character name, a 64 KB comment, and exactly 10,000 declarations built from a parameter entity of 75 empty attribute lists. The row with 100 attributes on one element gets past the parser, and the check itself rejects it with a message starting "Es sind keine Attribute".

The memory bound changes the heap expectations, so each row carries its own peak in megabytes, defaulting to 8. Some cases legitimately go higher before the cut: the nest of 1,000 references all open at once, the 200,000-attribute tag, and the 120 KB content model. Deep nesting beyond the bound produces the unknown-element error first and the nesting error second. Rows therefore also carry an error count, and the assertions look at the last error. The old 100,000-deep nesting test can no longer run at that depth. It now uses kMaxNestingDepth minus 2 and a tighter 16 MB ceiling. The entity-size test must shrink its entity to 60 KB so the subset stays under 64 KB, and its comment needs updating to match.

Counting references no longer reaches into the parser's reader internals, and I do not trust the count blindly on every installed parser. Once per process, it is tried on a built-in document with 8 references of every kind. If the result differs, entity declarations are refused, and the parse leaves a note that the runner writes to the log. The test forces a miscount through a test hook that offsets the sample by one, so the log should read "mit 9 Referenzen erprobt: sie ergab 8." A file declaring no entities must still pass. The hook is reset afterwards, so later tests see a working count again. For this, check needs an optional log file that sets log level 2.

One row keeps a guard against a reader block counted as a single unit. It puts 1,000 references in a default and then an element name of 82,011 characters, and expects the error text to begin with the name.

Last, the trailing-byte detection has to work for encodings left to ICU. I want one truncated sequence for each of Shift_JIS, EUC-JP, GB18030, Big5 and ISO-2022-JP after its escape. I also want whole characters in comments for Shift_JIS and GB18030, which must pass cleanly.